When two workstations edit the same register row, the later save silently overwrites the earlier one. A row deleted elsewhere while the screen still shows it is reported only as not found. A change should refuse to write over another workstation's change, and should say so when the row changed or vanished elsewhere, so that no one's edits are lost unseen.

Today changeRow finds the first row matching the key, asks the question, and issues an UPDATE by rowid. The only guard is that zero affected rows means noCurrentRecord. Nothing remembers what the screen loaded, so a field another workstation changed since showRow is simply overwritten. A row deleted elsewhere before the save comes back from firstWhere as nothing and is reported as a silent NotFound. I want the form to keep the loaded record next to m_shown. That means a QSqlRecord m_loaded, set in showRow only when the row carries a rowid and cleared in clear(). The write then compares only the fields it is about to write, using db::confirmUnchanged inside the transaction so the row is held against other writers.

A row the screen never showed is compared with what was found before the question. That is what asLoaded returns when the rowids differ. After the screen's own write, rowWritten reloads m_loaded so a second save does not flag its own edit. I need to match the loaded key when it is "rowid" so a vanished shown row throws deletedElsewhere. A row that was never shown and went away mid-question should still give noCurrentRecord. Tests should cover a field changed elsewhere, a deletion elsewhere, and two successive own saves.